When a PDF page is rendered, the target bitmap's memory is faulted in one page at a time as the white background is written over it. For large pages this costs time. The bitmap memory for a page that is about to be fully painted should become usable in one step, so rendering is faster.

Right now RenderPage sizes FTargetBitmap with SetSize. In the 24-bit case it first switches to 32 bits and sizes it, then sizes it again. SetSize allocates a zeroed vector through TLargeBlockAllocator. The whole page is then filled with white, so the memory is first touched only during that fill and faults in page by page. The shrink path in TShrinkRows has the same problem, because it builds a 32-bit bitmap and writes every row of it. I want a separate sizing entry point for callers that will write every pixel. It takes the same path as SetSize but also calls PlatformPopulateBlock on the new block, so the memory is made present up front.

I am adding a variant instead of changing SetSize, because other callers may size a bitmap without writing all of it and should not pay to pre-populate. SetSize and the new call share a private Resize with a flag. That keeps the existing behaviour: the common top-left area is kept and the size rules are unchanged, including that a 0 width or height collapses to 0×0 and negative sizes are refused. The reset to 0×0 before the format switch stays a plain SetSize. Tests should check that the new call gives the same size, the same kept pixels and the same refusals as SetSize, and that rendered pages come out the same as before.